The version-4 upgrade backfills two things for companies laid out before they kept their own adjustment-in counter: the counter, taken from the AI number recorded last, and which adjustment each older reversal reversed. Both the SQLite and the Postgres upgrades carry their own full copy of this SQL, and the copies differ only in dialect details. Any fix to one copy can easily be missed in the other, leaving local and server companies upgraded differently. The logic should be defined once, so that both kinds of company upgrade to the same counter and the same reversal links.

Today `kVersion4` is a `constexpr const char*` raw string. It adds the new columns and the unique index on `posting_key`. It then sets `setup.last_adjustment_in` from the latest `AI` line by id, not the highest number, because numbers wrap after 999999. Finally it fills `reversed_by` by matching each reversal's DETAILS to the latest adjustment in of the same reference and product before it. The Postgres schema repeats the same two UPDATEs almost word for word. Only the pattern (`GLOB 'AI[0-9]...'` against `~ '^AI[0-9]{6}$'`) and the integer cast type (`INTEGER` against `bigint`) differ. These are exactly the pieces a dialect helper can supply. The dialect header already holds per-kind fragments like `StartsWith` and `LockRows`, so I'll add `CountOnFromOlderAdjustments(db::Kind)` there and splice it into both upgrade scripts.

Splicing a runtime string means neither script can stay a `constexpr const char*`. `kVersion4` becomes a `const std::string`, and `Upgrade` passes `kVersion4.c_str()` to `db.Exec`. On the Postgres side `kUpgrades` becomes a `const std::string` array. `static_assert(std::size(kUpgrades) + 1 == kServerSchemaVersion)` still holds for an array of strings, but wherever the array's entries are passed to Exec probably needs `.c_str()` too, and that still needs a look. Because these are namespace-scope strings built by calling a function in another translation unit, I should make sure the helper depends on no statics of its own. Otherwise static initialization order could bite.

Behaviour should not change. The helper must still order by id rather than by reference, still compare stock codes case-insensitively, and still stop the match at a later adjustment in of the same reference and product. A test should upgrade a version-3 company of each kind with wrapped numbers and a reversal. It should check that the counter and `reversed_by` come out identical on both.